In the practice window, screen readers announce the verdict, the score line, the key help and the final summary only by fixed names such as "Urteil" or "Stand", never by the text they actually show. Sighted users, meanwhile, get no visible caption telling them which block is the verdict and which is the score. The verdict text also sits flush against the spin strip. When a practice ends, a long summary that wraps onto several lines can slide under the spin strip, because the window does not grow to fit it. Fix all of this so the window reads cleanly both aloud and on screen.

Today `wrappingLabel` takes a name and calls `setAccessibleName` on every label it builds. The figure label gets "Figur", the verdict "Urteil", the score "Stand", the key help "Tasten" and the summary "Auswertung". An explicit accessible name takes the place of the text a QLabel would otherwise expose. So a screen reader reading the verdict hears "Urteil" and not the verdict itself, and the same holds for the key instructions and the summary. The names meant to help end up hiding the content.

I drop the name parameter and the `setAccessibleName` call entirely, so each label exposes its own text. The words "Urteil" and "Stand" are still useful, because the verdict and the score are values that change and need something to tell them apart. I turn those two into visible captions above their values. A small helper builds a QLabel with the caption text, uses `setBuddy` to tie it to the value label, and gives it the `PlaceholderText` foreground role so it reads as muted. The buddy relation is probably what Qt's accessibility layer reports as the label of the value, so assistive tools get the caption and the text together. Sighted users gain the same orientation.

I considered moving the old names into `accessibleDescription`, but that would still give screen-reader users a hidden layer that sighted users never see. Visible captions serve both groups at once. The figure label, the key help and the summary need no caption: the figure is self-explanatory and the other two are full sentences.

For spacing, the verdict column sits in the `said` layout right after the `SpinStrip` in `play`. A left margin of 12 on `said` keeps the verdict off the strip. The summary gets contents margins of 8, 12, 8 and 0, so it keeps clear of the strip above and the page edges.

The overlap after a practice ends has a different cause. `finished` fills the summary and shows it, but a top-level window does not grow just because a word-wrapped label now wants more lines than the minimum size foresaw. The layout then squeezes the summary under the spin strip. After `summary->show()` I call a new `growToShowWrappedText`. It activates the layout and, when the layout reports `hasHeightForWidth`, asks for `totalHeightForWidth(width())`. It resizes only if that height exceeds the current one. The window keeps its width, never shrinks, and stays as it is when it is already tall enough. Setting a fixed-size constraint on the layout would also grow the window, but it would stop the user from resizing, so I avoid that. One thing still needs a look: the resize is not capped at the available screen height, and a very long summary on a small screen might push the window past the screen edge.

Tests should check four things. The verdict, score, key-help and summary labels carry no accessible name of their own. The captions "Urteil" and "Stand" have `buddy()` pointing at `judgement` and `scoreLine`. After `finished` with a long summary, the window's height is at least the layout's height-for-width at its current width. The summary's geometry also no longer overlaps the spin strip. A second case should confirm that a window that is already large keeps its size after `finished`.